The main window cannot connect to a database yet. Connecting to any name other than the "disconnected" entry does nothing. The Database action opens no profile manager. The database drop-down lists no profiles. Starting the program with a database file as its argument does not connect to it either.

Users need stored connection profiles that they can manage, pick from the drop-down and connect to. A database file given on the command line should connect through its matching profile, or open the profile manager when no profile matches. The last used profile should still be remembered across runs.

Today `TAppMain::ConnectDB` handles only the disconnected caption, which it routes to `DisconnectDB`. Any other name falls through with a comment saying profiles come later. `DisconnectDB` clears `FDefaultDB`, disables update, commit and rollback, clears the table list and its label, resets the query page, drops the connection and sets the caption through `showConnectionState`. `interpretArgument` lets a database-file argument fall into the same branch as no argument, so both end in a `ConnectDB(FDefaultDB)` that never connects. Nothing loads profiles, `PopupDB` is never filled, and `ActionDataBase` has no handler.

I could grow `TAppMain` with loading, saving, the popup, the manager dialog, login and connect/disconnect. But that window is already large, and a connection touches subsystems that do not exist yet, such as pending result edits, hiding results and reading the catalog. So I am moving all of this into a `ProfilesController` that owns `FDefaultDB`. The main window hands it the widgets it needs through a `ConnectionView`, plus a set of `ConnectionHooks` whose unset entries are skipped. For now I fill only `setButtonState` and `clearCatalog`; later subsystems add their own hooks without reshaping the controller. The caption constants and `showConnectionState` move with it. `SetButtonState` stays in the window: commit and rollback follow `IBTransaction.isActive()`, and Execute is enabled whenever a default DB name is set. The profiles table itself becomes `cdsDatabases` on `TDm`, so it lives for the whole run.

Construction order matters. `FormCreate` has to create `FDm` first, then the `PasswordProtector` the controller keeps by reference, then call `wireProfiles`, and only then `FProfiles->DisconnectDB()`, so the clear-catalog hook is already set. The popup is rebuilt inside `LoadDatabases`, and that call must come after the remembered default DB is read from `MainWindowValues` and before `interpretArgument` runs, because the argument lookup needs the profiles in memory. `FormClose` now writes `FProfiles->defaultDB()` back. The public `defaultDB()` accessor stays, forwarding to the controller, and `profiles()` exposes the controller to other code. The old public `ConnectDB`/`DisconnectDB` on the window disappear. Any caller elsewhere probably needs moving to the controller, and that needs a look. `BtnUpdate` is not part of the view the controller gets, only `ActionUpdate`, so I should check the button still follows the action.

For a database-file argument, I lowercase the path and ask `profileForDatabase` for an exact match on the stored database path. If one matches, I connect to that profile and stop. Stored paths that are not lowercase will not match, so that comparison deserves a second look. With no match, `OpenDatabaseManager` appends a row prefilled with the path and shows the dialog. On accept, the default DB becomes that row's name and profiles are saved. On cancel, profiles are reloaded so the half-made row is discarded. Either way I then connect to the default DB and rebuild the popup. This mirrors `ActionDataBaseExecute`, which does the same around the current default.

`Profiles::attachRules` is attached to `cdsDatabases` with a default-password callback that reads the settings store each time, so a later change to the stored default applies without rewiring. Saving can fail. The controller reports the failure through `Prompt` and keeps the in-memory list, so the window is not left half-updated.

Tests should pin down several things. Connecting to the disconnected caption disconnects and restores the plain caption. A database-file argument matching a profile connects that profile without opening a dialog. A non-matching one opens the manager, saving and taking the new name on accept and reloading on cancel. The remembered default DB round-trips through `FormClose` into the stored values. Execute is enabled exactly when a default DB name is set, and commit and rollback follow the transaction state.